In the menu bar, moving from one pulldown to the next with the Right arrow leaves the previous pulldown's box drawn on screen. For example, going from FILE to EDIT still shows FILE's box. The old pulldown should be cleared, so only the current menu is visible and the screen is not misleading.

When the user presses Right while a pulldown is open, the menu code opens the neighbouring pulldown. It probably draws the new box over the existing screen without first restoring what lay under the old one. When the new box is narrower, or starts further right, cells from the FILE box stay visible next to EDIT's. I want moving along the bar to restore the area under the outgoing pulldown before drawing the incoming one. Left-arrow moves and wrap-around from the last menu to the first go through the same path, so they should get the same fix. I also need to check that restoring does not erase the bar itself.

The test drives the menu with Right then Esc and expects return value 1. It then takes the last buffer shown in backend->waits, which is the EDIT pulldown. In that buffer, row 13 from column 6 to column 10 should be blank where FILE's box used to be, and row 14 should contain EDIT's "Mark" item.